Every call to SetProgramIcon loads a fresh small icon that is never freed. Opening windows repeatedly therefore makes the process's GDI handle count keep growing. The small icon should be loaded once and reused, so that the handle count stays flat however many windows are created.

SetProgramIcon gets the big icon from LoadIconW, which hands back a shared, system-managed handle. The small icon comes from LoadImageW with no flags, so each call builds a new HICON owned by the caller. Nothing in this function destroys it after WM_SETICON, and I still need to check whether any window teardown calls DestroyIcon on it. If nothing does, every window leaks one icon. I could keep the handle and destroy it in WM_DESTROY, or cache it in a static. Passing LR_SHARED is simpler and matches how the big icon already works: the system caches the image, repeat loads return the same handle, and we must never call DestroyIcon on it. That is acceptable here because the requested size is the standard small-icon metric and the image comes from a resource, not a file.

The frame class registration has the same question for its small icon. I plan to fill hIconSm from the same LR_SHARED load, so the class and the main window probably share one handle instead of making another copy. Before that, I need to confirm no code path destroys either icon. A test should open and close windows many times, then check that GetGuiResources reports a stable GDI object count.